When the settings file cannot be written, the app shows an error, but the refused value does not go away. Later reads still return it, as if it had been saved. The next change that does save also writes the refused value to disk. The error also says only that the file cannot be written, not why.

A refused write should be reported once while the user types. The message should give the file's path and the system's reason, such as "Permission denied". The setting should keep showing its stored value, and a later save should never write anything that was refused.

Today `QSettingsStore::SaveSetting` calls `setValue` and then `sync`. On `QSettings::AccessError` it sets `m_error` to "The settings file … cannot be written." and returns false. The value has already gone into the QSettings in-memory cache, and every QSettings object for that file in the program shares that cache. So `CompanyName()` returns the typed text, and the next successful `sync` of any key writes it out. The store has to undo its own change. Before setting, I read the old value. After an AccessError, I put the old value back, or remove the key if it had none. Opening a fresh QSettings for reads would not help, because the cache is shared. For the reason, I try to open a `QSaveFile` on the path, which replaces the file much as QSettings does, and report its `errorString()`. A folder standing where the file should be gets its own wording.

The test has to make the store truly unwritable. That means a read-only file inside a read-only folder, since QSettings can write beside the file and rename over it. Under root, permissions are ignored, so the root-capability guard that another test file defines locally moves into a shared `withoutpermissionoverride.h` and both tests include it. The test types "p" then "pq" into the company name and expects one message. Then it sets the invoice number and expects a second message. The first message must contain the native store path and "Permission denied". Reads must still give "Company Name" and 1001. Once write access is restored, `setTel` must store "555" and leave `CompanyName` on disk unchanged.

How the settings layer shows only one message across keystrokes still needs a look. I only pin that behaviour down here. I also extend the failed-first-start test: after the obstacle at the store path is removed, probably a folder, constructing again must give invoice number 1001 and create the invoices folder. That confirms nothing marked the store as initialised.